Starting the program a second time on the same program folder lets the second copy go ahead and replace the first one's project with its own. The second copy should stop before any window opens, show a critical box titled with the program name, and also print the reason to stderr for people who launched it from a terminal. While at it, every window should carry the program's own icon rather than the toolkit default. A Unix start with no display should be able to say plainly that it needs a desktop session.

Today StartUp::start returns nothing. It builds the splash, whose timer leads to the disclaimer and then to the main window, and shows it. Nothing checks whether another copy already works on the folder's database, so two copies can overwrite each other. The store is getting a lockDatabase call that throws an Error when the lock cannot be taken, which covers both another running copy and a read-only folder. So start has to take that lock first. On failure it writes the description to stderr, shows it with platform::showMessage using AppTitle and Icon::Critical, and returns false so the caller can end the program.

Changing start to return bool means the caller in main has to act on false, and the header comment must say so. I take the lock before creating the splash so that a refused start leaves splash() null. I set QApplication::setWindowIcon(drawProgramIcon()) at the top of start so that the splash, the disclaimer and later windows all inherit the icon.

For the headless case I add a free function, missingDesktopSession. On Unix other than macOS it returns a message when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and an empty string in every other case. I keep it separate from start so it can be tested without a display and called early. Tests should cover four things. A second StartUp on the same folder returns false, shows no splash and shows exactly one critical box whose text names the folder. The icon on the splash and the disclaimer matches drawProgramIcon. The environment cases give a message only when all three variables are empty, and the variables are restored afterwards.